Inside the polygon cutting code, the word "piece" is used for two different things. The cutter calls each stretch of an edge between two nodes a piece, while `PieceTracer` receives those edges and probably assembles them into the output shapes. Reading `split`, where both appear side by side, it is hard to tell which kind of "piece" a line means. The header comment already calls the edge part "a stretch of an edge between two nodes". The edge parts should be named that way throughout, with no change in what the cutter computes.

Today `PolygonCut` builds a vector `m_pieces` of `Piece` records, each with `from`, `to`, `sweep`, the owning polygon and the contour. `buildPieces`, called at the end of the constructor, sorts the insertions and walks each contour's run. It emits a record between consecutive nodes, maps the endpoints through `find`, and drops degenerate straight records whose ends coincide. `probe` samples a record at its middle, or a quarter along from either end, to tell which side of the other polygon it lies on. `split` pairs records that run along the other polygon's edges, settles the position of each run between meeting nodes, and feeds the records as edges into two `PieceTracer` instances, `in` and `out`.

The problem is vocabulary, not behaviour. In `split` the same few lines hold `Piece const& piece`, `PieceTracer in` and `addEdge(piece.from, ...)`. A reader has to work out that a `Piece` is an input edge fragment, while the tracer's "piece" is probably an assembled output region. The struct's own comment in the header already says "A stretch of an edge between two nodes". So the clearest fix is to take that word as the name: `Stretch`, `m_stretches` and `buildStretches`, with local variables and comments following suit.

I could instead rename the tracer. But `PieceTracer` is probably used beyond this file, and its name fits what it produces, so changing it would ripple further for no gain. Renaming the private struct and member touches only this class and its header. Because they are private, nothing outside `PolygonCut` should depend on them, though I still want a quick search to confirm that no test or friend refers to `Piece` or `m_pieces`.

The edits follow mechanically. The struct, the member vector, the declarations of `buildStretches` and `probe` in the header, and the header comment on `probe` all change. In the source, the call in the constructor, the definition, the `push_back` sites, the `find` remapping loop, the `remove_if` lambda, `probe`'s parameter and its comment all change too. In `split`, the edge maps, the `meets` lambda, the run settling and the final loop feeding `in` and `out` need the new names. The comment explaining the runs becomes "a run of stretches between nodes where the boundaries meet lies all on one side". The word "run" there is distinct from `contour.run`, and I keep it as is. One line, the `against` check with `sameArc` and the negated sweep, grows too long under the new name and needs rewrapping. Continuation lines aligned under an opening parenthesis, such as the `push_back` arguments and the `erase` call, need reindenting so they stay aligned.

The risk is a missed occurrence or an accidental change in logic. A missed type or member name fails to compile, which is a useful check. A missed local name would only survive as an unrelated variable, so I read through each loop afterwards. I keep every expression the same, including `1 - m_stretches[run[i]].polygon`, the `shared` codes 1 and 2, and the `straight(p.sweep)` filter, where the lambda parameter can stay `p`. None of the index arithmetic or the `key` encoding changes.

Since behaviour is meant to be identical, no new test is needed. The existing cutting tests are what should pin it down: overlapping polygons, shared edges running the same way and against each other, arcs split at insertions, and contours that never meet. These should all build and produce exactly the same in and out polygons as before. If any such case lacks coverage, adding one for shared arc edges would guard the `sameArc` branch that gets rewrapped.